The level scripts' shared helper header has no way to send an arbitrary message to an object once it exists, and no helper for giving a unit a move order to a marker or for testing whether an object is actually dead (as opposed to dead-or-gone). Scripts that need these end up repeating the find-object-then-send pattern and hand-building the move-order record, which is easy to get wrong. I'd like the header to cover these cases, so scripts can send any message, order a walk to a marker, and check a strict dead flag in one call each.

Right now the header has SwitchObject and SetObjectState, each of which looks up object n with FindObject, returns false if it isn't there, and otherwise sends a single fixed message. SetObjectState hard-codes engine::MsgSetObjectState. The dead checks available are ObjectGone, ObjectAttributeIs and the dead-or-gone test, which also passes when an object has disappeared after having existed. No helper issues MsgMoveOrder. The only movement helper is MoveToTarget, which builds a move struct and sends engine::MsgMoveToTarget.

For messages I'll pull the body of SetObjectState out into a general SendToObject that takes a code and an engine::Word argument. SetObjectState then becomes a one-line wrapper around it, so its behaviour stays exactly as it is now: a false return when the object is missing, and the same message and argument when it exists. I could add yet another copy of the lookup for each new message, but that is the duplication I'm trying to get rid of.

For move orders I'll split the work into three layers. First, a constexpr MarkerOrder builds the engine::MoveOrderParam as {m, u, word8, 2, 5}, with word8 defaulting to 0. Note that the marker comes first in the record even though the function takes the unit first. Second, SendMoveOrder sends MsgMoveOrder with the record's address through AsWord. Third, MoveOrder does the find-then-send and returns false when the object is absent. Keeping the record builder separate lets a script that needs a non-zero word 8, or that already holds a GameObject pointer, reuse the pieces. I still need to check that MoveOrderParam has these five fields in this order, and that the receiver reads the pointer synchronously inside SendMessage. The record is a local, so it only lives for the duration of the call.

ObjectDead must fail when the object is missing. That is the point of the new helper, as against the dead-or-gone test. It masks AttrStateFlags with ObjectDeadBit. Tests should pin down several things. SetObjectState should send the same message and argument as before. MoveOrder should pass {m, u, 0, 2, 5} with the argument order correct and should return false for a missing object. ObjectDead should be false for a missing object, false for a live one, and true only when the bit is set.